Writing a file today truncates it in place and then writes the new bytes. Anyone reading it meanwhile can see a half-written file, and a failure partway through (a full disk, a size limit, a crash) destroys the old content. The cache save works around this with its own replace logic, but every other caller has the same exposure. Writing a file should be all-or-nothing for every caller. A reader sees either the old content or the new. An existing file keeps its permission bits. Symbolic links stay links, with the write landing on their target. No stray files are left behind.

Right now `write_file` opens an `std::ofstream` with `std::ios::trunc`, writes the bytes, flushes, and throws on failure. The truncation happens before any new byte is written. For that whole window the file is empty or partial, and if the write fails the old content is already gone. Nothing is synced to disk either. The cache module saw this and wrapped its save in a private `replace_file`, which writes a random temporary beside `cache.toml` and renames it over the target. That helps one file. The fix belongs in `write_file` itself so every caller gets it, and the cache copy can then go away, with `save_cache` calling `write_file` directly.

I could lift the cache helper as it is, but it has gaps. It creates the temporary with `write_file`, which truncates. If two writers happen to pick the same name, they share one file. Its rename also replaces whatever sits at the path. When the path is a symbolic link, the link itself is swapped for a regular file and the real target is never updated. It also ignores permissions: the new file gets the process mask, so a file the user made `0600` or executable silently changes mode. It also builds a fresh `std::random_device` on every call.

So the plan has four parts. First, resolve the path to the end of its chain of links, and rename onto that end rather than onto the link. A relative link target is resolved against the link's own parent directory, and a target that does not exist yet is a valid end. I bound the chain at the same 40 hops the system uses and report `too_many_symbolic_link_levels` beyond that. Second, create the temporary beside that destination, so the rename stays on one file system. I use a thread-local `mt19937_64` seeded once, and create the file exclusively. The standard library cannot express exclusive creation, so it goes in the platform layer as `create_new_file` using `O_EXCL`, which also writes every byte, retries on `EINTR` and `fsync`s before closing. On `file_exists` I try a fresh name, up to eight attempts. Third, if the destination exists, copy its permission bits onto the temporary before the rename, so the mode survives. Fourth, rename, and remove the temporary on any failure so nothing is left behind.

The edge cases follow from that. A brand-new file should get exactly what the mask gives any new file, so the permission copy is skipped when the destination does not exist. Special bits such as set-gid should carry over too. An error on any step, including the permission copy, removes the temporary and rethrows through `system_error`.

I'm also adding `remove_file` and `remove_empty_dir`. `remove_file` unlinks the entry itself, never what a link points to, and returns false when the entry is missing. Both go through new platform calls. `exists` moves up near the readers and simply asks whether the status says the path exists.

The tests should pin down several things: permission bits survive a replacement for several modes, including set-gid; a fresh file matches a reference file created under the same mask; writing through a relative link to an absolute link leaves both links untouched and updates the real file with its mode intact; and the directory holds only the target afterwards, with no `.tmp` leftovers. A failure case is also worth covering, probably by lowering the file-size limit in a fresh process. It should check that the old content stays whole and no temporary remains.